When a Tamzor start fails and exits with code 1, it can leave its lock in /tmp behind. The next start then takes that stale lock for a running instance and refuses to run. A later start should work normally.

Today the test's cleanup() sends SIGCONT to each process and then calls kill() on it. A killed instance never gets to release its lock in /tmp, so every test may leave stale locks for the next one. That hides the real question: does a start that finds a leftover lock treat it as a live instance? To test that honestly, cleanup first needs to shut instances down the way a user would. When a process has windows, I focus the last one with xdotool windowfocus --sync and send ctrl+q. I fall back to kill() only if the process hasn't finished within 5000 ms.

The lock check itself probably lives in the application's startup code and needs a look there. The test should pin down the case that failed. After the failing start returns exit code 1, I call init() and start again. Then I wait for one Tamzor window and check that the process is still in the Running state.